The editor forgets which archives I worked on. After a restart I have to browse for the same archive again, then find the file and text I was editing. I want the editor to remember the archives I opened lately, most recent first, along with the file and text I had selected in each, and keep that list between runs. Separately, on a first run the file list has a fixed width that does not fit its columns. It should open as wide as its columns until the user moves the splitter.

Today TEditorSettings keeps only window and view state. It stores the splitter position as levelsListSize, with a hard default of 310. TMainWindowState::apply sets the splitter to that value before it even sets the column widths. There is no record of opened archives. I will add a small value type holding the path, the selected file's name and the 1-based text number, where 0 means none. It gets a defaulted equality so that tests can compare entries. I will also add a vector of these to the settings, capped by a constant of 8 entries.

Storage goes in its own section, "RECENT", with numbered keys for archive, level and text. I will write the path as a fully encoded file URL rather than raw text. That keeps every character intact, including non-Latin ones, and it also lets read skip any entry that is not a local file. I will clamp a negative text number to 0. write must erase the section before rewriting it, or stale entries from a longer list would survive. It must also stop at the cap even if the vector holds more entries.

For the splitter, a default of 0 will mean "fit the columns". apply then has to set the column widths first and ask the file view for its column width. TMainWindowState needs a reference to the recent-archives part, to pass entries in and read them back. That part's header and menu wiring still need a look.

Tests should pin down four things: a round trip of paths with spaces and non-ASCII characters, the cap at 8, dropping of non-file entries, and that a shorter list leaves no leftover keys.